The Qt and Win32 form backends each keep their own copy of the tab-order list. Each copy does the same ordered insert and the same search for the next focusable control. Label focus behaviour is also written twice. Both should share one implementation so that the backends cannot drift apart.

Today the Qt Form keeps a vector of control/order pairs in tab_entries_. SetTabOrder inserts each new control after every entry whose order is less than or equal to its own, so controls with equal orders keep the order they were added in. SelectNext finds the current control, then calls FindNextInCycle through an index lambda. The Win32 Form has the same structure and the same loop under the name cycle_. Both backends' Label classes also override CanFocus to return false and make SetFocus throw EInvalidOperation.

I'm adding a small TabCycle template over the control type. It has Add(control, order), Controls(), and Next(current, direction, predicate), which returns a pointer or null. The Qt Form will hold a TabCycle<QWidget>, and its SetTabOrder, TabOrderList and SelectNext will forward to it. The Label overrides move up into platform::Label.

A template is a better fit than a virtual interface because each backend's focus check takes a different type. The equal-order insertion rule and the behaviour when current isn't in the cycle must not change. Tests should pin down three things: tie ordering, wrap-around in both directions, and that controls failing the predicate are skipped.